SQLite keeps whatever bytes it receives in a TEXT column. When those bytes are not valid UTF-8, they go unchanged into the grid and into every export, and JSON or .xlsx files built from them cannot be read. Text taken from the database should always come back as valid UTF-8, with each bad byte shown as a replacement character so the rest of the text is kept. BLOB values must keep their exact bytes.

The sheet's xlsx code already repairs text in CleanUtf8. It walks the string with cll::Utf8SequenceLength and appends U+FFFD for each byte that starts no valid sequence. That fix only covers the xlsx writer. The recordset and the other exports still pass raw SQLite bytes through. I want one shared routine in the vb strings code, next to LCase and Replace: a sequence-length check that follows the Unicode table of well-formed sequences, an IsValidUtf8 test, and ToValidUtf8, which does the per-byte replacement. CleanUtf8 then just calls ToValidUtf8, so the xlsx writer and the data layer agree on what "valid" means. Every text cell of a fetch goes through this check, so IsValidUtf8 gets fast paths: it skips ASCII eight bytes at a time, and it takes common three-byte leads (E1..EC, EE..EF) without the second-byte range check.

Each edge case should produce one mark per refused byte, never one mark per broken sequence. That covers overlong C0/C1 and E0 forms, ED surrogates, anything past U+10FFFF through F4 or leads of F5 and above, a sequence cut short at the end, a continuation byte with no lead, and a lead byte followed by ASCII. The string test should pin these cases. It should also check that IsValidUtf8 agrees with whether repair changed the text, and that repaired output always validates. A SQLite test should cover declared VARCHAR, TEXT, expressions, columns of mixed types, and a BLOB kept byte for byte. I still need to check where the SQLite fetch converts text cells and where Variant columns hold mixed types.